When the Vantrix programs' registry entry points at a Korpalin radiator library that has since been removed, the product dialogs still show and enable the catalogue button, and pressing it does nothing. The button should be offered only when the library file really exists.

Today each dialog asks TheProductDialogHost().FindKorpalinLibrary for the path and takes a true answer as meaning the catalogue is installed. CPPDlg uses it to show and enable IDC_PP_CATALOGUE and again in CallKorpalinCatalogue. CPP2Dlg uses it to enable IDC_PP2_CATALOGUE and in OnCatalogue. That answer probably reflects only the registry entry, so a stale path still gives true. ChooseFromKorpalinCatalogue then fails to load the library and returns 0 without telling the user anything.

I could add an _access check at each of the four call sites. It is cleaner to put one helper next to ChooseFromKorpalinCatalogue in the Korpalin library unit. FindInstalledKorpalinLibrary returns FindKorpalinLibrary(path, size) && _access(path, 0) == 0, and every caller switches to it. The header comment should say that the registry entry alone is not enough. A test should pin down three cases: a registry path to a missing file gives false and leaves the button hidden or disabled, an existing file gives true, and no registry entry still gives false.